Sliced counting only works for queries of up to 65,535 set bits, because counts are held in 16 bits. The file format allows fingerprints of up to 2^20 bits, so larger queries must be rejected or their counts wrap. Every query the format allows should be supported, with exact counts.

Right now the sliced kernels write each lane's count into a uint16_t array. The walk scratch in this file keeps `counts` as a std::vector<uint16_t> and widens each entry to uint32_t before calling onCandidate. The header ties kMaxSliceColumns to 65535 for this reason. The scalar and AVX-512 kernels also stop at 16 bit planes (kMaxPlanes), so the cap sits in both the storage and the plane count. A 2^20-bit query needs 21 planes. I'll raise kMaxPlanes to 21 and set the column cap to 2^21 − 1, which leaves room for every query the format allows.

Capping the query lower or splitting it into chunks would only hide the limit. Widening the output arrays to uint32_t is simpler, and the narrowing casts go away. In this file that means `counts` becomes uint32_t and the candidate call passes the value straight through. The function signatures and both kernels change to match. Each AVX-512 plane loop still needs a look to confirm it handles 21 planes. A test should push 70,000 columns through both sliced_counts and sliced_filter and check lanes that set all, half and none of the bits. It should also check that nothing is written past the block.